The entry-reading tests check only what callers see, so they never show whether the two ways of finding a value agree: walking the text directly, and using the in-memory index built for a file that has settled. The test for changes made by other programs also fakes "settled" by pushing the file's times back to a fixed date, so it may never reach the remembered path. I want every rule case to give the same answer through both paths. I also want the change test to prove that a remembered read still notices in-place, rename and removal changes that leave size and times unchanged.

Today the rules test writes each case to a file and checks ReadProfileEntry against the expected value, and nothing more. The change test writes the file, sets its access and modification times to a fixed point in 2001 through utimensat, reads once, then makes each change, backdates again and reads. Which lookup the store used for any of those reads is left to chance. After a change a file is walked; once it has settled it is indexed. With CProfileIndex rebuilt as an open-addressing table holding offsets into the text it was given, that split is where a mismatch could hide.

For the rules I add one line inside the existing loop. It compares CProfileIndex(c.text).Find with FindStoredValue on the same text, section and entry. This covers both sides without depending on timing, and it reuses every case already listed. That includes duplicate entries, where the first of a name must win in both, and a repeated section, which the index gives no section number, so its entries must be ignored. Checking the two against each other, rather than each against c.expected, keeps the test focused on agreement. The existing check on ReadProfileEntry still pins the expected result.

For the change test I stop backdating. A real program doesn't move a file's times to a fixed date, and whether the store counts a file as settled may depend on more than the modification time. I need to check how the store decides that before trusting any shortcut. So before each pair I wait, 150 milliseconds as written, then assert that the first read returns the previous value. That read is meant to be the one the store remembers, and I use ASSERT because later steps make no sense if it fails. Next I stat the file, make the change, and restore the atime and mtime I captured, so size and times look the same as before. The second read must then return the new value. Each change gets a name and expected value in one struct, which replaces the parallel arrays and the bare index loop, and SCOPED_TRACE reports the name.

Edge cases still need attention. The rename case swaps in a different file with restored times, so the store has to notice that the file itself changed, not just its stamps. Removal has no times to keep and must fall back to the default "gone". The in-place write is the hardest, with same inode, size and times, so the store must compare more than metadata. I need to confirm it does, or this test will fail.

The test needs the profile_text header for CProfileIndex and FindStoredValue, and thread for the sleep. The index also gives up on text of UINT32_MAX bytes or more, and ReadWholeFile now sizes its buffer one byte past the reported size. Neither is reachable from these small cases, so I leave them to other tests.